The ODBC endpoint tests append a UTF-8 client charset to the connection text themselves. That hides whether the driver sets up UTF-8 text on its own when a user gives a plain connection string. The tests should connect the way users do, and Chinese text should still come through correctly.

Today the fixture's SetUp opens the connection with endpoint_->connectionText(kUtf8). kUtf8 is ";ClientCharset=UTF-8", and the comment above it says FreeTDS otherwise hands QODBC ISO-8859-1 text. Because the test supplies the charset, the Chinese-text cases pass no matter what the driver does. They never exercise OdbcDriver's own handling. That handling is odbc::WithClientCharset on the first connect, plus a reconnect when NeedsCharsetAfterConnect sees that FreeTDS sits behind a data source. I drop kUtf8 and its comment, and I open with plain connectionText(). The driver is then the only thing that can make the text readable.

Relying on the driver means its connect path has to hold up. The after-connect reconnect now sits inside the try block, and the catch disconnects only if open_ is set, so a failed reconnect does not disconnect twice. How the endpoint's text names its driver or data source still needs a look, to know which of the two paths the test actually covers. The tests should pin down that Chinese text round-trips when the caller never names a charset.